The benchmarks only say how long the event loop went without a turn while a command's wait window was up, and only for the family conversion. A command that freezes the window before its wait window appears, or never shows one, goes unreported. I want every benchmarked command to report the longest stretch without an event-loop turn, counted from the click to the end of the command, along with whether the wait window showed. Benchmarks also need a way to build a company holding more than one employer, and a way to run as the program does without measuring over a list of counts.

Today the shared bench header's WriteEmployer does four things in one call. It makes the company database file in the year folder, opens it, adds one Form 1094-C employer with its employees in a single transaction, then catalogues and closes the file. RunForCounts builds the QApplication, sets up the program's data folders and application database, and loops `measure` over the counts. The only event-loop stretch measure lives in the operations bench, and it counts only while the wait window is up. Because of that, a freeze before the window appears, or in a command that never shows one, reads as nothing.

I'll move the stretch measure into this header as LongestStretch. It starts a zero-interval QTimer and an elapsed timer when the command is clicked. Each time the timer fires, it records the gap since the last fire and restarts the clock. End() takes one last turn, so the stretch between the last turn and the command's return is counted too. A zero-interval timer fires on any spinning loop, whether that is a modal's own loop or the wait window's painting, so it needs no hook into the window.

Whether the window showed comes from ProgressWindow::SetObserver. The destructor clears the observer, so no callback outlives the object. Stretches then keeps the largest stretch and the shown flag across runs, and PrintStretch writes the "longest-stretch … window shown|none" line that the operations bench's header comment now documents.

For companies with several employers, I'll split WriteEmployer into NewCompany, AddEmployer and Catalogue. AddEmployer works against whatever company is open and returns the employer key. WriteEmployer stays as the composition of the three, so existing callers keep the same behaviour. I'd rather split it than add a count-of-employers parameter, because a conversion bench will probably want employers of different families or readiness in one file. Cataloguing has to wait until the file holds what it should, which is why Catalogue stays separate.

RunForCounts' body becomes OpenProgram, CloseProgram and RunAsProgram. A bench that isn't per-count can then run offscreen with the same setup and error handling. setenv is called with overwrite 0, so a platform the user set explicitly still wins. CloseProgram runs whether or not `run` threw. ChooseEmployerNamed and ConvertThroughCommand drive the main window the way a user would. The conversion answers its two OK boxes, then checks that nothing is left pending, that no problems were raised and that the last caption is "Confirmation"; if any of that fails it throws rather than timing a half-run command.

Elsewhere, the operations bench drops its old window-only measure and routes project runs through Stretches. It also copies files and flushes each copy before the run, so a run's own flushes write only what that run changes. The import bench's CSV line builders probably move to a shared import-files header.

One edge case: if the observer is never called, shown stays false and the bench prints "none". That is correct for commands without a wait window. To check the new measure, I'd confirm that a command which blocks for a known time before showing any window reports a stretch at least that long with "none", and that a command whose wait window pumps events reports short stretches with "shown".